The lock-key query result carries a `known` flag that tells whether the platform reported anything. It adds surface to the public struct and forces callers to branch on it. The caps, num and scroll lock booleans should be enough on their own, defaulting to off when nothing can be read.

Right now the X11 branch of `QueryLockKeys` runs a small lambda for each indicator. The lambda returns false when `XInternAtom` gives no atom or when `XkbGetNamedIndicator` fails, and true once it has written the value. The three results are ORed into `state.known`. Earlier, when there is no display, the function returns the default state with `known` left false. Dropping the field from `LockKeyState` means none of that bookkeeping is needed. The lambda can just write `*on` when both the atom lookup and the indicator query succeed, and otherwise leave the default false.

The semantics need care. An indicator that can't be read must read as off, never as stale or garbage. That holds because the struct fields default to false and are only assigned on success. Every caller that reads `known` has to be updated, and it still needs a look how those callers treated the "unknown" case. A test should pin down that the default state has all three locks false. Where X11 can be exercised, a missing display should yield that same all-false state.